The hatch render test points the engine's global hatch-pattern file (LC_PROP_G_HATCHFILE) at a temporary file and never restores it. Later tests in the same run inherit a path that no longer exists once the temp directory is gone. Tests must stop leaking global engine settings into each other.

In HatchesFillOrPatternTheirBoundaryOnly, the test writes a one-pattern hatches.pat into a TempDir. It then calls lcPropPutStr with a null handle to set the global hatch file. When the test ends, TempDir cleans up, but the engine still points at that path. Whatever test runs next, such as another render test, gets a global it did not set and may load no patterns at all. The result then depends on test order.

A ScopedEngineSetting helper is being added under support/, and the sheet fixture now holds one as a member. I'll use the same guard here as a const local: it sets the value for the test's scope and restores the earlier one on exit, including when an assertion returns early. That is cleaner than saving the old value and putting it back by hand before every exit. It is declared after `dir`, so it is destroyed first and the setting is restored before the file goes away. The test should still show hatches filling or patterning only their boundary, now no matter which tests ran before it.